The statement-row display rebuilds its result dataset with its own inline code. It duplicates logic that other row displays probably also need. I want it to go through the same shared dataset-filling path as the rest, with unchanged output: same columns, float typing for F-columns, class_name, same sort.

Right now showStatementRows sorts the rows by class, subclass, code and name. Then it rebuilds shown by hand. It closes the dataset, defines every column as Float when the name starts with 'F' and as String otherwise, and adds a class_name string field. It then appends each row with converted values, looks up class_name from classNames, posts, re-enables controls and moves to first. All of that is generic "turn a header plus string rows into a dataset" work, except the class_name lookup. So I'll append classNames.value(row[classAt]) to each row in place and hand the extended column list to a shared showRows(shown, columns, rows).

showRows has to reproduce the same behaviour. That means the F-prefix float rule, the disable/enable controls around the appends, and ending on first(). I'll need to check whether it already exists elsewhere in the project or has to be added. class_name doesn't start with 'F', so it stays a String. Each row grows by exactly one cell, so row length matches the extended column list. Mutating rows is fine because only the display step reads them after sorting. A test should pin the field types, the class_name values, the sorted order and that the cursor ends on the first record.